A worker processes each page by acting out a whole main window. It fills a private window and scan state with its settings, runs the main window's engine, then scrapes the results back out of text fields, a grid and number fields. That is roundabout and fragile, and when a page cannot be read nobody learns why. The command-line page command says only "cannot open". I want a worker's page processing to yield its results directly, with each address paired to its page and the reason a read failed, and the CLI to print that reason.

Today PageEngine owns a ScanState, a MemoryWindow, a NullHost and a CNetGet. Its constructor copies the must/must-not keywords, match options and maxTime into window fields and state arrays. run() clears fields and the grid and resets the visited set from the task's snapshot. It sets depth and URL, calls execProc1, and rebuilds a PageResult from the state and window. Emails and their pages end up in two parallel vectors, one of them read off grid column 2. The counters are parsed back with fieldNumber as doubles. Nothing records why a read failed.

The page work now lives in a PageReader and a PageProcessor that CNetGet itself drives, so the worker can use them directly. It holds its WorkerSettings by value, builds PageRules from them once, and gives the processor an output seeded with task.known, so links the scan already holds are still filtered. PageTask becomes a PageJob plus the snapshot. PageResult moves to a shared header with a failure field and address/url pairs, and cancel() goes to the reader. Because the rules point into settings_, settings_ must be declared before rules_ and the engine must not be copied, so I delete copy construction and assignment. maxTime is captured by value for the reader.

The CLI page command switches to a shared preview helper, reads the address/url pairs, prints counters without rounding (probably integers now), and appends the failure text. Other users of emailUrls and the old counters, such as the crawl pool, probably need the same update and still need a look. Tests should check that addresses, their pages, links and counters match what the window path produced. They should also cover that an unreachable URL gives read false with a non-empty failure, and that known URLs are not returned as links.